The print sequencer and the user interface are not wired together at two points. The "short stretches" and "fast stretches" switches in the setting dialogs do nothing, because the sequencer only reads its own private flags. The priming check between layers is started without knowing how long the head takes to travel to the priming place. A failed check also has no clean way to leave the print paused. The dialogs' switches should drive the stretches directly. The check should receive the travel time, and a failed check should put the print into the ordinary paused-at-stretch-end state.

At present the sequencer keeps two private bools, shortstretches and faststretches, both false. The setting dialogs' switches never reach them. powderOnlyStretch and dataStretch test those fields to add stretchcut to headY and to set speedA to movespeed, so the shortening and the fast moves never happen. The priming check goes through a no-argument link, primecheck1Click. The dialog behind it therefore cannot know primeTravelMs, even though the sequencer already has that value when it stops MarlinTimer and sends "0,0t".

I will drop the two fields and add two bool-returning links, shortStretches and fastStretches. Small private helpers will call them and return false when they are unbound, so a headless setup or a test behaves as it does today. I prefer querying the switches at use time over pushing values into fields from the UI. That way there is no second copy of the state that can go stale.

I will rename the priming link to startLayerPrimeCheck and give it an int travelMs, passing primeTravelMs from startPrimeCheck. The "not built yet" fallback keeps checking whether the link is bound. For a failed check I will add a public pauseAtStretchEnd. It stamps pauseTick only when pausedByEnd is not yet set, so a repeated failure does not reset the pause clock, then sets pausedByEnd and releases stay-awake. Whoever binds the old link in the UI code probably has to be updated, which needs a look.

The sequencer test should bind the new link and assert that it fires once. It should also check that the travel time passed in equals seq.primeTravelMs and is plausibly large, above 400 ms, and that primeCheckActive and isBusy stay true afterwards.